The stretch and wet-path code is tied to the hand-written GCC vector pair type and its memcpy load/store helpers in the frame header, with sample-rate coefficients stored on the frame. This blocks one build with a runtime-dispatched AVX2 path alongside the baseline. The code should use shared SIMD primitives instead, with identical output bit for bit.

Right now the frame header defines ChannelPair as a 16-byte GCC vector, with loadPair and storePair wrapping memcpy. It also holds the filter constants, Stage and FrameCoefficients, and the filter sums declare their own Lanes4 type. The other files move these out: the frame header now includes engine/coefficients.h, engine/simd/pair.h and engine/simd/dispatch.h. So WetBeside::operator() here has to switch from loadPair and storePair to simd::load and simd::store. Also, finishStretch probably no longer reaches the coefficients on its own, so the Stretch call passes f.coefficients as a new final argument. I still need to check that its signature matches in every caller.

I am using the shared simd wrappers rather than keeping local vector typedefs, so that the per-target dispatch decides the width in one place. Each lane still has to do exactly the scalar arithmetic. A test should compare stretch output, mono and stereo, against the scalar path bit for bit on both the baseline and the AVX2 paths.